When reading video backwards, the background worker decodes only the single group of pictures before the one being served. A player stepping backwards against a clock then stalls at the next group boundary. The worker should keep decoding earlier groups, one after another, as far as the cache allows.

Today, while the reader is served a group of pictures from the cache, the worker thread decodes the one group before it into the cache's free room and into the room the served pictures leave. After that it stops. If the next request reaches back further, it lands on a group nobody has decoded, and the reader waits for a full decode from the sync sample. Letting the worker walk back group by group keeps the cache filled ahead of a steady backward reader. The existing rules stay: only groups that fit the cache whole are decoded ahead, and a request the worker is not about to answer still stops it first, so only one thread drives the decoder.

The worker's loop probably needs to pick the preceding group once it finishes one. It should also stop when the next group would not fit the cache or would reach the start of the stream. The header comment changes to match. A test should read a multi-group stream backwards and check that groups beyond the first previous one are already cached when requested. It should also check that a random seek still halts the worker cleanly.